Memo sync with Outlook has no crash-recovery tests, even though contacts and events already have them. The driver can now be killed at the memo steps of a sync (read, confirmed, committed, written, paired). Tests need a simple way to kill the driver at such a point and then inspect the id map the driver left on disk, so they can check that an interrupted memo sync recovers without losing or duplicating notes.

This test helper header currently offers only syncOutlookToTheEnd, which runs the driver and expects it to finish. The driver's installKillPoint now understands memo steps such as "outlook-memos-written", passed as a point and an occurrence through HM_SYNC_KILL_AT. Without a shared way to use that, each memo test would have to hand-build a QProcess, set the variable, wait and check for a crash. So I am adding a small inline function. It takes the environment map by value, inserts HM_SYNC_KILL_AT, starts the driver with startOutlookDriver and waits with a long timeout. It expects a CrashExit and prints the process output when the exit is something else. It returns whether the driver crashed, so a caller can stop early.

Kill-trial tests also need to read or damage the id map between runs. Its exact location under the home's data folder probably depends on the profile, so I search that folder recursively by file name with QDirIterator. I return an empty string when no file matches, so the test can assert on that. This needs the QDirIterator include.